The card-holder engine cannot send cards to readers. Starting a card send, whether full, changes only, to one reader, automatic or from the mailbox, does nothing. Aborting it does nothing, and the acknowledgement continuations for card blocks, time stamps and PINs are empty. The protocol side is always told these steps are already done. The engine needs the whole card-send job: build the download list, check and send reader time stamps, send card blocks, send PINs when that preference is on, then finish. It must retry, abort cleanly, and report progress and state to the host and the cloud. Without this, readers never receive card-holder changes.

Today the engine answers the reply-services interface with placeholders for everything about the card send. CardStepDone, PinStepDone and TimeStampStepDone always return true. SetCardRetryCount ignores its count, and LastCardStatus returns an empty value. SendNextCardBlock, SendNextTimeStamp, SendNextPinBlock and HandleTimeStampReport all do nothing, and AbortCardSend is empty. Only CardSendAborted reflects a real flag, and only the time-zone, APB and holiday paths are wired up. So the protocol engine drives a send that never happens. Reply time-outs see every step as finished, and the refused-block resend in the main form has no kept block to work from.

I want the job to be a fixed sequence of steps: create the list, check stamps, send cards, send the stamp, start PINs, send PINs, complete. I'll describe it with a small static table. Each row holds a member-function pointer for the routine, a pointer to a per-step done byte, a status text id, and the step code. The cloud interface now expects those codes ("CDL".."END", then "Sent" or "Card send aborted"). A row with no routine ends the table, which is why it has eight entries for seven steps. I prefer this to a switch in the timer handler. The timer only has to look at the current row's done flag, run the routine and report the code, and adding or reordering a step touches one place. The done bytes start at 1 so that an idle engine still tells the protocol side "done", as the stubs did. CardStepDone, PinStepDone and TimeStampStepDone simply read ScdDone, SpiDone and StsDone.

The card step needs more state. It tracks the current reader row (name, port, node, model, connection group) and the current card and block sequence. It tracks whether the reader has finished and whether the final block went out, plus a copy of the last card message so it can be resent. Per-reader flags for cards sent and stamp valid live in byte arrays sized like ReaderConnected. They are indexed by port * 225 + node and guarded by a check that port is below 100 and node below 225, so a bad reply cannot write outside the arrays. PINs get their own target list, a 200-byte block buffer, first and last card of the block, and a table handle for the source. CardSendTimeStamp turns a local time into the DOS date and time with seconds halved, which is how readers keep it.

The kept-block resend needs attention. When the main form resends a refused block, that block becomes the first block of a new run, so the engine's sequence count has to start again at 0. I'll add a defaulted RestartBlockSequence to the reply-services interface and have ResendRefusedCardBlock call it before retransmitting. Other implementers keep working unchanged. The engine also needs the protocol form. I'll add an Engine pointer that start-up sets, and a null pointer means nothing is transmitted. The constructor has to hook TmrCardMsgEvent and tmrGeneral to their handlers. The host gains defaulted queries for the PIN, skip-stamp-check and logout-on-send preferences, plus a Send Full/Send Changes toggle.

While I am in here, the In/Out refresh needs a request the reply time-out can repeat. I'll keep its port, node and card, a done flag, a retry count and an abort flag. AbortInOutRefresh stays a no-op for now. The edge cases I care about are aborting mid-reader, where the mailbox result must still be written and tables closed, and readers skipped because they are not connected. Another is a location whose readers are all sent, where the last-send state should update. The SPS pause and the stamp broadcasts wait on the message loop, so I'll make those waits replaceable functions.

Tests should shorten those pauses and step the timer by hand. They should check that the step codes come out in table order and that the done flags gate each step. AbortCardSend should end with the aborted state reported. RestartBlockSequence should reset the sequence to 0, and SetCardRetryCount should set the card-block retries. CardSendTimeStamp needs checks with odd seconds, and SlotValid needs checks at its bounds.